Loading a large language file is slower than it needs to be. Today, splitting decoded bytes into lines only works on a whole byte array. A caller that holds a pointer into a bigger buffer has to copy that buffer first. Splitting should work directly on any span of bytes so that big files load quickly, and existing callers should keep working unchanged.

Right now TStrVector::addLines takes a const byteArray& and reads its size() and data(). It scans for line ends: before a CR, or before any byte that is followed by LF. It passes each line to addBytes(const uint8_t*, size_t) and sets pos to end + 2. Nothing in the loop needs the container, only a base pointer and a length. addBytes already has a pointer-and-length form plus a byteArray overload that forwards to it. I'll give addLines the same shape: the core takes uint8_t* and length, and an inline overload for byteArray forwards data() and size(). That keeps every current caller compiling and lets the load path, which is probably being tuned along with the pair parsing and bytesToStr, hand over a slice without copying.

The loop logic stays exactly the same. Only the indexing moves from bytes.data() + pos to bytes + pos, and the bound now comes from length. An empty span gives no lines, as it did before. A test should check that both overloads give identical lines for the same input, including a trailing part with no CR LF, and that a zero length adds nothing.